The rewind view of a replay builds each saved moment from a long hand-kept list of variables, some of them its own and some it gets from the playback code. Any new piece of game or display state that nobody adds to that list is left out of the snapshot, so stepping back shows or plays something different from the first time through. The game's state now lives together in one world object. Replay recording, watching and rewinding should follow it there and keep working as before. A rewound moment should hold the whole world plus exactly where playback stood.

Today the replay file reaches the game through the separate globals from shell/game_vars.h, such as Program, Game, Saved, PlayerShip, ShakeAmount, Invulnerable, MusicTrack and the latches. The game state has been gathered into a single world object from world/world.h, so every one of these reads and writes has to go through W. That part is mechanical. It covers VisitStart, PossibleStart, InGame, the recording hooks, PerformWatchRequest, StopWatching, WatchInputStep, AfterWatchedFrame, and the indestructible flag in PlaybackInput.

The real problem is VisitPlayback. It runs VisitStart and then hands a visitor the playback cursor: readAt, unchangedRun, the previous input image, pending, changes and played. The rewind code chains onto it in VisitView and adds its own list of camera, wave, HUD and counter values. The result is that each rewind moment is only as complete as those lists. Once everything lives in W, the rewind code can copy the world whole, and most of what VisitView lists is probably covered by W. What it still cannot reach is the playback file's private position and the random seed. So the rewind code no longer needs a visitor that also walks the world. It needs the playback position as a plain value it can copy in and out.

I'll replace VisitPlayback with a pair of functions. TakePlaybackPlace returns a PlaybackPlace holding readAt, unchangedRun, previous, pending, changes and played. PutPlaybackPlace writes them back. The struct is trivially copyable, so the rewind side can place it at a fixed offset in its Moment record beside the World copy and the random state, and ViewSize becomes just sizeof(Moment). I could keep the visitor and have rewind pass one in, but then the world would be copied once by memcpy and the cursor would be walked field by field, two styles for one snapshot. A value type fits the byte copying better.

The previous image is an array, so it can't go in the aggregate initializer directly. I value-initialise it and then fill it with memcpy, and the restore side copies it back the same way. The struct's array has to be sized with kInputBytes, so that constant has to leave this file's anonymous namespace for the header that declares PlaybackPlace. The InputImage alias here still uses it. I still need to check that nothing else defined its own copy. VisitStart stays as it is for the first-frame snapshot and for PossibleStart. Only its two extra fields change to W.PlayerShip and W.ShakeAmount, so the replay start format should not move.

Other places have to change with this. The rewind file drops VisitView and copies W, the random state and the place into their offsets. Because World is large, it copies part by part rather than building a Moment on the stack. The state walker and the tests also need the W prefix. I should search for any other caller of VisitPlayback before I remove it.

For tests, I want a round trip: take the place partway through a replay, play on, put it back, and check that the next frames give the same inputs and the same `played` count. A rewind test should step back and forward and compare a state hash with the first pass. The existing input tests, now written against W, should pass unchanged in meaning.